The Typ keys of the SMR results table, such as "RateTable", "totPy", "totTote" and "Smr", are typed as separate string literals in the code that writes them, the code that reads them back, the SRR settings display and the upgrade steps. A typo or rename in one place quietly breaks the round trip. The keys should be defined once and shared by every reader and writer.

ReadSettings walks the SMR table's rows and compares each Typ text with literals ("RateTable", "PyTable", "totPy", "totTote", "Expected", "Smr") to fill ProjectSettings. StoreSmrTable writes the same keys from its own literals. ShowSrrSettings keeps a caption list and a notComputed list of them, and the upgrade steps add "Method", "MainTable" and "valuesDTH". Nothing ties these copies together, so any mismatch just leaves a field at its default. I am adding one set of named constants under db::smr_row and using them everywhere. The stored strings must stay byte-for-byte the same so that existing databases still read correctly. Only the C++ names can be clearer, for example Observed for "totTote" and PersonYears for "totPy".

In ReadSettings the logic stays as it is. The only change is that each comparison uses a constant in place of a literal. The Text-kind checks and the default of 0 for non-numeric figures stay the same. I also need to check for any other place that still uses raw key literals. A test should store the table with StoreSmrTable, read it back through ReadSettings and check that every field matches. A second test should confirm that the constants' values equal the old literal strings.